The patch list cannot be searched from the keyboard. A user, especially one on a screen reader, has to step through up to a hundred rows to reach a patch by name. Typing letters in the list should move to the next patch whose name starts with them. Matching should ignore case and wrap back to the top. Rows with no loaded patch should never match.

Today `PatchRowLabel` builds a row's text as the number, padding and, for a loaded slot, the name from `ReadPatchName`. Nothing searches those names. I want a helper that returns the name a row shows, so matching works on exactly what the user sees. Going through the label rather than reading the slot's dump keeps rows of an opened file covered too. That helper cuts the label after its first run of spaces. A bare "7  " therefore yields an empty name, and an unloaded row can never match. The search itself compares case-insensitively through `tolower` on unsigned char. It starts at `from` itself, normalises a negative `from`, and wraps modulo `rows`. It returns -1 for an empty prefix, for no rows, or when nothing matches.

The test loads the factory bank and unloads slot 3. It pins a plain forward find, an upper-case prefix, and a wrap from the last row to row 0. It also checks that a search from 8 comes all the way round to 7, and that no match and an empty prefix both give -1. Two further checks confirm that row 7 reads "Mini Lead" and row 3 reads empty.